The CD burning code builds user-facing messages by gluing English fragments together with string concatenation or printf-style %s formats. Examples are "CD track " + number + " could not be measured". Sentences built that way cannot be translated, because word order is fixed in code. Every message the loudness measurement and burn workflow show should be a single translatable text with its values slotted in.

DiscLoudness::measure currently stores its failure reason in a std::string m_error. It sets it by concatenating "CD track ", the track number and the exception text, or by copying CdBurnWorkflow::kChannelsText. Other parts of the burn path do the same: CdBurnWorkflow::fail takes a std::string, and the replaced-characters warning goes through snprintf with %s. I want one message type used throughout, with numbered placeholders. I'm using PromptText from base/prompt_text.h with %1/%2 and arg(), so a translator sees the whole sentence and can reorder the values. Keeping string concatenation and translating the fragments wouldn't allow that.

So m_error and error() become PromptText, and it is reset by assigning a default PromptText instead of clear(). Every %s constant turns into %1. Callers that read error() or refusal() as strings probably need a look. A test should check that a failed measure yields "CD track 3 could not be measured: <what>" with both placeholders filled in order, and that error() is empty after a successful run.